The program-level tests leave several restore paths and the session-end path unchecked. A restore can stop before it begins: the user cancels the output-folder chooser, the backup storage cannot be reached, or the job has never been backed up. In each case the user should get one clear reason, or no message after a cancel, and the job should return to idle with its lock released. A mirror job should restore whole, with no restore-point list. When the session ends with SIGTERM, the program should quit without asking anything. These outcomes need tests so that regressions are caught.

The test class already starts the whole program through StartProgram against a prepared data folder and drives the main window directly. Nearby tests cover backup and cancellation and end by checking card status text and the status panel. Restore is barely covered. The early refusals, where the restore stops before any worker runs, are where a job is most likely to be left holding its lock or stuck in a non-idle status. I want those paths pinned down from the main window, not tested in isolation.

I will write the three refusals as one data-driven test because they share setup and end state. The cases are a cancelled chooser, an unreachable destination, and a destination that exists but holds no backup. Each row gives a destination under the test folder, an output folder (empty means the chooser is cancelled through TFileDialog::SetNextFileName), and the expected start of the error box. The unreachable row points at a folder named "gone", which I expect PrepareDataFolder not to create, though I still need to check that. The expected text begins "Unable to connect to the backup storage." followed by CRLF. The never-backed-up row expects the message about copying "Docs.vlj" from the backup directory. I compare only the start of the text because the rest probably carries paths that depend on the machine.

The box may appear after a worker hop, so I poll UiTest::ShownTexts within WorkerTimeoutMs. I add each poll's results to a running list in case reading drains the texts, then require exactly one box. The cancel row shows no box, so it skips the polling. The shared ending checks that JobStatus is jsNone. It then calls ProcessRepaintRequest before asserting that Locks().Holds is false, because the lock is probably released during repaint processing. Finally it flushes DeferredDelete events, since a TfrmRestoreList that was scheduled for deletion would otherwise still be found by findChild.

For the mirror, I set btSynchronization on the job, run a real backup with Backup, Tick and WaitForWorker, and require zero errors. Then I restore to "out" and wait until JobOperation becomes joRestore and the worker finishes. A restore-point dialog is allowed to exist only if it is hidden, which keeps the test from depending on how the window builds the dialog. The file out/src/sub/b.txt must contain "beta", which relies on the contents that the FilesJob fixture creates. No box may be shown.

For session end, raising SIGTERM inside the test process only works if the program has installed its own handler during startup. Otherwise the test runner itself dies. That result is loud rather than silently passing, so I accept it. A QSignalSpy on TfrmMainVaultora::Closed needs QSignalSpy, and raise needs csignal. The test requires Closed exactly once, App().IsQuitting set, and no box shown, which rules out any "are you sure" question or unsaved-changes prompt.

I still need to check that each of these behaviours holds in the program code: the refusal messages, the lock release, the mirror path that skips the list, and the signal handler. Each test pins several outcomes of one path, so a failure points at that path.